A list browser sizes each column from its picture's widest reckoned value. Real values can be wider: text in wide letters, or digits where letters were reckoned. Those values get cut off. The list should never cut what it shows, and the view should ask for room enough to show every column whole.

Today the ListBrowserView constructor sets each section to the largest of a minimum of 4, the column's set width, the heading width, and widestValueWidth of the picture plus indent and padding. It then sums these into neededWidth_. Nothing looks at the rows actually fetched, so a value wider than the estimate is clipped. The widget also reports no size hint based on that width. I'll keep, per column, the width it needs (heading or widest value) and the width as set. In sync, after model_->refresh(), I'll measure each trimmed value with the table's font metrics. I'll only grow columns and add the growth to neededWidth_, so turning a page doesn't make columns jump back and forth.

Rows may carry fewer values than there are columns, so the loop is bounded by both. I check the header section before resizing, because the last section may already be stretched wider. sizeHint returns neededWidth_ with the base class's height. A test should show that a wide value widens its column and neededWidth_, and that columns never shrink.